Loading a Halvenek preset bank with --bank has two faults. When Halvenek is loaded as a VST module, the tool rejects it and says it is the wrong plug-in, because the module's reported name is not "Halvenek". Damaged bank files are also accepted when the XML reader manages to recover part of them, so a bank cut off partway through can quietly load as an incomplete set of presets. The tool should recognise Halvenek in every format and should refuse any bank file that is not whole.

At present loadBank parses the file with juce::XmlDocument::parse. It rejects the bank only when the result is null or the root tag is not PresetBank. That parser hands back whatever it could read of a damaged file. A file that ends inside the root's start tag can produce an element with no error at all. I'll parse through a juce::XmlDocument instance so I can check getLastParseError() afterwards. I'll also load the text myself and require that, once trailing whitespace is trimmed, it ends with '>'. That second check is what catches the silent truncation case. All four failures keep the existing "is not a Halvenek preset bank" message.

The plug-in check compares getPluginDescription().name with "Halvenek". For a VST module the name comes from the file, and the effect's own name is in descriptiveName. Matching the name only in the other formats would fail for VST. So I'll replace uniqueName with an isHalvenek helper that accepts a match on either field. The rejection message will now report descriptiveName, which is the more meaningful name for the user. Tests should cover a well-formed bank with a --preset index that renders and exits 0, a truncated bank that is refused, and ideally loading through the VST build.